The factory preset installer treats the presence of the Phenomenology preset as proof that installation finished. A power cut during or shortly after installation can leave that file, and the others, present but empty. The next start then skips installation, and the user is left with blank factory presets and a blank default. The installer should count installation as done only when that file reads as a real preset. Otherwise it should restore every factory file, an empty user default included, without touching user presets that have content. Tests should pin this behaviour down.

Today `installFactoryPresetsIfMissing` decides whether to install by checking whether anything sits at "Factory/FX/Phenomenology.vlpreset". The existing test, `MarkerPresetPreventsInstallation`, confirms that an empty file or a folder there blocks installation entirely. That made sense while the marker was only a name. It breaks down after a power cut. The extraction copies each entry and moves it into place, but nothing makes the contents reach the disk before the marker appears. A cut can therefore leave every file present with zero length. The marker's existence then reports success for an installation whose files are all empty.

The fix has two halves. First, the check has to look at what the marker holds. It counts as installed only if it parses as an OmbrexSettings document with a Parameters child, or if it is a folder, which I keep as a deliberate opt-out. An empty file, non-XML bytes, some other document such as `<Favorites/>`, or an OmbrexSettings element with no Parameters all mean "install again". I'd rather name the marker path in one place, something like `factoryMarkerPath`, and expose the check as `isFactoryInstallComplete`. That way tests and the installer agree on the rule. Second, the installation has to earn the marker. The marker must be written last, and only after every other entry has gone in and been synced. If the marker is simply written where it falls in the archive, a failure part way through can still leave a whole marker beside missing or empty files.

I considered just forcing a sync in each copy, since the old comment notes that the framework's flush waits on the disk once per entry. That is slow for many small files. Instead the shared file-writing code writes each file, checks its final size, and syncs files and folders several at a time, so a journalling file system can commit them together. Entry copying moves onto that writer. Installing over an existing file becomes a rename over it rather than a delete followed by a move. That way a cut never leaves neither the old file nor the new one.

Repair has its own edge cases. A reinstall must overwrite damaged factory files and also a user default left empty by the cut, because otherwise the user keeps a blank default forever. A user preset that holds anything must stay exactly as it is, so the replace decision has to distinguish empty from non-empty. After repair, a second call must report nothing to do. The lock test also needs its simulated marker to be a whole preset, since an empty one would now trigger installation.

For tests, I want a table of marker states, each checking whether installation runs and that the result is complete afterwards. When it does run, every file must match the embedded archive byte for byte. That needs test helpers to list an archive's files from memory and to report the paths that differ on disk. One test truncates every installed factory file to zero, keeps a user file, and checks the repair. Another checks that the last installed file is the marker.

Finally, I'll install a hand-built archive with the marker first and an escaping "../" entry in the middle. Only the file before the refused entry should land, with no marker, so a half-finished installation is retried on the next start.